Every Lua component reparses its script file from disk when it loads. With many components running the same script, that is slow, and the JIT compiles the same code many times over. Components of one script should share a single parsed chunk until the file changes. Each instance must still keep its own globals, including when a script creates more instances of itself while its top level runs.

Right now LuaComponent::Load calls luaL_loadfile on HostPath(path) every time. It then makes an instance table, sets it as the chunk's environment with lua_setfenv, and runs the chunk with lua_pcall. Because each load produces a new function, every component of one script gets its own prototypes. I want the engine to cache the loaded chunk per path, keyed by the file's stamp, so a changed file is parsed again. Load will take the chunk from the engine instead of reading the file itself. Setting the environment on a shared function is only safe while that function runs for a single instance. So I count how many times a chunk is running. If a nested load of the same script happens during that time, it gets a fresh chunk and is not cached. When the stamp is 0 the chunk is not cached either.

Load marks the chunk as running around lua_pcall. I copy path first, because the call can change the component. Load-error handling and error text stay as they are. The engine clears the cache on Shutdown. A test should load a script that creates two nested instances of itself from its top level. It should check that each instance keeps its own `mine`, that the global stays nil, and that a later instance sharing the cached chunk still does not disturb the first one.